The updater still writes some of its diagnostics outside the project's log. The raw reply of the update-info request goes to the Qt debug stream, and every "send app exit to" notice goes to standard output. On a deployed agent neither stream is kept, so when an update goes wrong these lines cannot be found later. They should go through the normal log, tagged with their source and line like the updater's other messages. The updater's member fields should also follow the project's naming convention with a trailing underscore. Update behaviour must not change.

The updater logs in three different ways. Warnings go through logWarning into the project log. In queryUpdateInfo, the reply from the info endpoint is printed with qDebug().noquote(). In notifyClients, each published target is printed with std::cout. Those last two lines are exactly what I would want when tracing a failed update, but on an installed agent they end up in streams nobody collects. This file already includes toolbox/log/normal_log.h and has a kSource constant, so the proper logger is already available here.

I will route both lines through toolbox::log::NormalLog with the "message" level, kSource and __LINE__, and stream the text into it. For the per-target notice I build the string by concatenating QString values instead of streaming a std::string, so nothing needs toStdString any more. After that the <QDebug> and <iostream> includes have no use and can go. I am keeping the text "send app exit to : " as it is, so anyone grepping old output still finds it. Other files are being moved off printf and qDebug in the same way, for example the notify code's logMessage helper. A similar helper here would save a few characters, but with only two call sites I would rather write NormalLog directly than add another name.

The second part is the member names. env, installerPath and info become env_, installerPath_ and info_. The header declarations have to change together with every use in this file: work, restoreInterruptedInstall, basisDestination, resourcesInPlace, queryUpdateInfo, updateClient, downloadInstaller, updateBasis, fetchBasisSettings, installBasis, downloadResource, notifyClients, waitForClientsToQuit, profilesInUse, restartClients, and the constructor's initializer. This is a mechanical rename, and the compiler will catch any use I miss. I also need to check for local variables or parameters that shadow the old names, because after the rename they would no longer shadow anything. The fetchBasisSettings request line gets longer and has to be rewrapped to fit the line limit.

Some edge cases to keep in mind. The info reply can be empty, and it is logged before the empty and parse checks, so an empty line is still written. That matches what qDebug did. The reply can also be large or contain newlines. NormalLog presumably accepts an arbitrary QString, but whether it quotes or escapes the text the way noquote avoided still needs a look. Any reply content now ends up in the persistent log, and that is intended.

Logic must not change. The version comparison in work, the SHA-1 checks, the size-based removal of a full-length but wrong installer, the client wait loop with std::max(1, clientPollMs) and the restart paths all keep their conditions. Only the names they read through change. Other files in this same round already use KeyPath-style lookups on JsonDocument, but queryUpdateInfo keeps the variadic document.value(default, 3, ...) form. I will leave it as it is as long as it still compiles.

For tests, the existing updater tests that drive a fake UpdaterEnvironment should pass unchanged. That shows the rename did not alter behaviour: no update when both versions are empty, a client update when the versions differ, a basis update when resources are missing, and restart handling when needRestart is set. If the log can be captured in tests, one test should check that notifyClients writes one "send app exit to : " entry per profile plus the launcher target. Another should check that the info reply appears as a message entry and not on stdout.